A /metrics scrape sent right after other requests can miss the last of them, because a request is only counted once its answer has gone out. Clients, and the metrics test, then have to poll and sleep until the count appears. A scrape should see every request that has already been answered.

Right now counting happens in the server's logger callback, ObserveAnswer, and that runs after the response has been written. A client can get its 404 back and send the scrape before the counter moves. That race is why the ServeMetrics test retries /metrics up to 50 times with a 20 ms sleep, waiting for route="other",status="404" to show up. I want the count taken before the answer leaves. So Service::Answer calls CountAnswer at its end, after the catch block, which means failures turned into problem responses get counted too. The early return for requests with no route becomes an else branch so those reach the count as well. The error handler counts the problems it writes, since those never pass through Answer. The logger callback keeps only the logging, as LogAnswer.

Counting now runs before the logger, so the timing helper splits in two. RequestMilliseconds reads the elapsed time without clearing the mark, and TakeRequestMilliseconds still clears it afterwards. I still need to check that the two paths never count the same request twice. The test drops the retry loop and chrono and takes a single scrape right after the requests, which pins down that every request is already counted.